The suggestion bar tests are all switched off. After every case passes, the bar's tasks sometimes keep the test process from exiting, roughly one run in six. Destroying a keyboard model should let its pending work end, so the tests can run again.

Today `KeyboardModel`'s destructor is defaulted. It leaves its tasks as they are: `koreanLoading_`, `turnedEnds_`, `warming_`, `preparing_`, `noticeGoes_` and every entry in `wordListLoading_`. A task suspended on a wait against the main queue's clock only resumes when that wait runs out. The tests install a `ManualClock` that nobody advances, so those waits never run out. Draining the queue in `TearDown` then leaves those tasks parked, and that fits the process sometimes not ending. I'll have the destructor cancel each optional task that is set and each word-list load, so their waits end with the model. This is better than asking every caller to advance the clock or to cancel tasks itself. The `if (*task)` check covers tasks that were never started.

Cancelling only helps if the model is actually destroyed before the queue drains. So the test's `TearDown` has to reset `model` and `run` before `drain()` and before the clock is cleared. The shared setup moves into a `BarScene` that both the tests and the preview fixtures use. The fixtures keep it as a function-local static rather than leaking it, so the model is destroyed with the process's other statics at exit. A test should check that after teardown the drain returns with no task still suspended. The re-enabled cases should also finish reliably across repeated runs.